The record-reading tests and the reader's header do not match the layout the project's code formatter produces. Trailing comments in the test case tables and in the `ReadingMode` enum are hand-aligned to columns the formatter would not pick, and the `RecordReader` constructor packs several initializers onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any format check. The files should be laid out exactly as the formatter wants, with no change to behaviour or to the data the tests feed in.

Today the `StreamRecords` and `DeviceRecords` test tables align their trailing comments by hand. The widths differ from entry to entry, and some comments sit further right than the formatter would put them. The header has the same issue in the comments on `kDevice`, `kDeviceLf` and `kStream`. The `RecordReader` constructor also puts `source_`, `mode_`, `record_` and `capacity_` on one line and `buffer_` and `bufferSize_` on the next. None of this is wrong, but the formatter wants something different, so each run of it produces a rewrite. I want the files committed already in the formatter's layout, so I take its output as it is rather than tuning its settings to fit the current hand layout.

The entries that need care are the ones built from adjacent string literals: `"\x1a" "5\n"` in the stream table and `"12\x1a" "34\r\n"` in the device table. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\x1a5"` or `"\x1a34"` would give one out-of-range escape instead of Ctrl-Z followed by digits. The formatter puts each piece on its own line and then breaks the rest of the braced initializer, so those entries spread over several lines. I keep that shape. I must not merge the literals to make the lines shorter, because that would change the bytes under test.

Nothing else should move. Every case string, every expected record list, and the comments' wording stay exactly as they are. Only whitespace and line breaks change, and only inside the two test tables, the enum and the constructor's initializer list. The order of the members in the initializer list stays the same, and so does the declaration order, so this introduces no new reordering warning. Other files may also need reformatting, which is worth checking with the same tool in the same pass.

No new test is needed, because the tests themselves are what is being reformatted. What must hold is that both tables still describe the same cases: the lone CR, the missing final LF, Ctrl-Z at the start of a record and inside a line, and the pasted multi-line requests. They should pass unchanged in all three reading modes. A second run of the formatter should leave the files untouched.